The create-invoice options dialog has its own private helper for turning the current date-time into today's date for its "from" and "to" date pickers. Other dialogs fill their date editors a different way. I want this dialog to use the project's shared date-setting path, so all dialogs show dates the same way.

Right now TCreateInvoiceOptionsDialog fills dtFrom and dtToDate from a local TodayDate() in the anonymous namespace. That helper calls DecodeDate on Now() to get year, month and day, then builds a QDate from them. It is a one-off conversion between the date-time type and Qt's date type. It drifts from whatever the rest of the UI does when it pushes a date-time value into a QDateEdit. The fix is to hand Now() straight to the shared SetEditDate helper and drop TodayDate entirely. Keeping TodayDate and sending its result onward would leave two conversion routines alive.

I still need to confirm that SetEditDate takes the date-time type, is reachable from this file, and ignores the time-of-day part the way DecodeDate does. Otherwise the shown date could shift. Everything else in and after the loop stays as it is: the calendar popup, the "dd-MM-yyyy" format, starting disabled, and the checkbox-toggled enabling. A test should open the dialog and check that both editors show today's date and start disabled.